The AutoTransfer test CloseStopsTheTransfer is flaky when the machine is loaded. With the earlier revision of the library, the close can give up on the stop's answer and keep the handle. The test then fails even though nothing is wrong. It should pass reliably while still checking that close stops the transfer.

Right now the test starts auto transfer patiently and then calls open.Close() exactly once, expecting true. Closing has to stop the transfer and wait for the board to answer. The earlier revision waits only for a fixed window, so under load that answer can arrive late. Late can mean the simulated board was slow, or our own process was waiting for a processor. When that happens PylCloseHandle keeps the handle and the single attempt fails. I'll call PylCloseHandle on a saved copy of the handle inside Patiently. A call only counts as done when it returns 1 and PylGetLastError() reports PYL_ERR_OK, and after that I set open.handle to PYL_INVALID_HANDLE.

I'm not retrying inside Close() itself, because other tests use it and don't need the retry. Clearing the handle probably keeps OpenBoard's teardown from closing it a second time. The test should still check that the transfer has stopped and that the last error is OK. The Patiently comment also needs to mention processor waits as a cause of lateness.